Series files store the per-dump grid counts as unsigned 32-bit integers. Consumers such as xarray and CF tooling handle this awkwardly, so the counts should become signed 32-bit and the file format should move to "phasegrid series 3". Files already written in the previous layout must still open and read correctly.

Today the writer creates the counts dataset as H5T_STD_U32LE and stamps the root "format" attribute "phasegrid series 2". The reader's counts check demands an unsigned integer type of at most 4 bytes. It reads as unsigned into the cells and then refuses anything above INT32_MAX. I want the counts written as H5T_STD_I32LE and the format bumped to series 3, with series 2 kept as a readable older layout rather than refused. So the type check for counts drops the unsignedness requirement and names "int32". Reading has to accept either stored type, and a stored count below 0 should now be refused as damage alongside the INT32_MAX limit. open_series, series_refusal and held_dumps must each accept series_format_2, while series 1 is still only replaced. The same rewrite of the layout also adds CF attributes (standard_name, coordinates, flag variables), which the reader skips.

The layout test should pin the new on-disk contract. The counts dataset type must compare equal to H5T_STD_I32LE, and the format attribute must read "phasegrid series 3". A read-back of a series-2 file with unsigned counts probably deserves its own test too.